The code style across the project has drifted. Some lines run past the column limit, and some one-line function bodies and while loops are squeezed onto a single line. Include blocks are out of alphabetical order, and continuation lines are misaligned. In this test file for the main window's startup, the include order is wrong and several assertions overflow the line width. The sources should match the project's formatter output with no change in behaviour, so future diffs stay clean.

The startup test file includes "app/Encerramento.h" ahead of "app/FrmPrincipal.h". That order is alphabetical, but the formatter wants "app/FrmPrincipal.h", the header under test, first. In the missing-binaries-folder test, the continuation of the first startsWith argument is indented one column too far. The second expectation, about the "[Fechando sistema]" message, overflows the column limit. So does the EXPECT_EQ on the "Não foi cadastrado o Emitente" prompt in the no-issuer test. None of this is a logic problem. It is formatter drift, and the same drift shows up in the main window source, the path helpers and the access dialog.

I am reordering the two includes and rewrapping the long assertions the way the formatter would. That means breaking after the opening parenthesis or after the first argument, and aligning the continuation under the call. I am not editing the strings or comparisons. Those messages have to match the ones produced by FormCreate and MostrarPastaInexistente, so the literal text, the "\r\n" sequences and the concatenation with Caminhos::Binarios() stay exactly as they are. Splitting a QStringLiteral across lines is not needed here. The wraps happen between arguments, not inside literals.

There is one thing to check. Moving the include of Encerramento.h below FrmPrincipal.h could expose a header that depends on include order. FrmPrincipal.h probably does not need anything from Encerramento.h, but the build will show it. The existing tests already pin the behaviour: message counts, message prefixes, the encerramentos counter and GContinuarInicio. They should pass unchanged, and that is the proof the formatting pass changed nothing.